Parts of the codebase do not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, some continuation indents are off, and some includes are out of order. The whole tree should pass a format check cleanly, so that real edits are not mixed with whitespace churn.

In this file, the snes test-image builder calls putBytes at header + 0x15 with a seven-byte initializer list. The list is split partway through, and the second part is hand-aligned under the opening brace. The formatter would lay this out differently: it moves the whole braced list onto a continuation line after the arguments, and it fits there. This is purely a layout difference. The bytes stay the same: 0x21 or 0x20 depending on hiRom, then 0x00, 0x07, 0x00, 0x01, 0x00, 0x00. So the header the test image carries does not change.

I am not going to reflow by hand one file at a time. I'll run clang-format over the whole tree instead, because the same drift shows up in several places. There are single-line helper bodies, overlong std::min casts, and misordered includes such as io/output_file.h and cli/commands.h. A tree-wide run gives consistent results. No behaviour changes, so existing tests should pass unchanged. A format check in CI would keep the tree formatted.